The normalization engine is meant to keep nothing shared between calls, yet normalizeTerms still reports the number of terms in its result by writing it into the global table's termCount. Two normalizations therefore cannot run on separate threads without stepping on each other, and every caller has to read the count back from shared state straight after the call. The count should come straight back to the caller of each call, without touching the table. Callers that do not need the count should not have to ask for it. The tests and benchmarks should check the count returned by each call.

Right now normalizeTerms builds a trie from the tree, runs one simplification pass and rebuilds the tree. Along the way it stores result.termCount() in workspace.table->termCount. The engine header claims the engine writes nothing shared, and this line is the exception, which the header comment even admits. It is what keeps normalization tied to one thread and to the global workspace. The source file still includes the function table header only for this write, so I can swap that include for the variable list header the engine does use.

I'm adding an optional out-parameter, int64_t* termCount defaulting to nullptr, and writing the count into it only when it is given. I considered returning a pair or a struct instead. That would force every existing caller that wants only the tree to change, and most call sites discard the count. A defaulted pointer keeps those callers as they are and makes the callers that want the count say so where they call. The count stays 0 for the constant 0, as the old comment promised. Any production caller that still reads the count from the table needs a look, because it would now read a stale value. That probably means the dispatcher actions that print the term count.

In this test file, the parameterized example test, the second-call absorption test, the reference comparison and the repeated-passes test all read the table field now. Each of them should instead pass a local count set to -1, so that a call that never writes the count shows up as a failure instead of passing by accident. In the repeated-passes loop the same variable is overwritten on every pass, so it ends up holding the last pass's count, which matches what the table used to hold. The reference helper in the other test and the benchmark also pass a local count, though the helper starts its count at 0 rather than -1.

The tests should pin down that the returned count equals the expected term count for each example. They should also check that a second call on an already absorbed result reports 1, and that the engine's count matches the pointer-trie reference across random inputs and repeated passes.